The serial link to the radio module speaks in the application's operator-facing result codes and line-settings types. It reports a data problem as an "invalid file" although it knows nothing of files, and it signals "no rate answered" with -1 in a signed integer. Its block call also uses one count both as the binary record's length and as the text confirmation's capacity. A zero-length binary record is not refused. The link should report its outcomes in its own terms, take the two sizes separately, refuse an empty record, and leave what each outcome means to the operator to its callers.

Today ModuleLink's header pulls in link/ResultCode.h and platform/LineSettings.h. SendBlock returns a ResultCode: ResultOk, ResultInvalidFile when the data does not fit, ResultModemRejectedData when no confirmation comes, and ResultWrongModuleType when a reply carries neither "CONNECT" nor the "\r\n> " prompt. ResultInvalidFile is a judgement about a file, which the link cannot make. It only knows that the bytes it was handed do not fit what the module asked for. DetectBaudRate returns an int32_t with -1 for "none", and Settings() hands out a LineSettings member.

I want the link to have its own outcome type: Confirmed, DataRefused, Unconfirmed and WrongModuleType. The header comment will say outright that what DataRefused means to the operator is the caller's to decide. I could keep ResultCode and only rename the meanings in comments, but that leaves the link tied to the operator vocabulary. Callers would still receive "invalid file" for a text that has no room for its Ctrl-Z. Each caller now has to translate. Probably Confirmed becomes ResultOk, Unconfirmed becomes ResultModemRejectedData and WrongModuleType keeps its name. DataRefused likely stays ResultInvalidFile where the data came from a file. Every call site needs a look.

The single count parameter is the other smell. In binary mode it is the number of bytes to send, and in text mode it is the confirmation capacity. I am splitting it into recordLength and confirmationCapacity. SendBinaryBlock takes recordLength and SendTextBlock takes the capacity. Binary confirmation capture stays at ReplyBufferSize. The binary check today is count > LargestBinaryBlock || count > data.size(), so a zero count passes and an empty write goes out. I am adding recordLength == 0 to the refusal, since a length of 0 means there is no record. In text mode, a text whose length + 2 exceeds data.size(), or whose length + 1 exceeds what a uint16_t write can carry, is refused as DataRefused. The failure remembered across attempts starts as Unconfirmed and becomes WrongModuleType after a reply without either marker, exactly as before.

DetectBaudRate becomes std::optional<uint32_t>, with the line left at the rate that answered. A rate is unsigned, and an int32_t cannot hold the top of that range. Configured rates as large as 0xFFFFFFFF exist in the tests, so the -1 sentinel is fragile. The implementation and its callers have to change to match.

Settings() and the settings member go away. In their place, PortError() gives the reason the port did not open or refused a rate, in the operator's words, and it may be empty. Callers that read settings to explain a failure probably need to switch to it. Whether anything else relied on Settings() still needs checking.

The tests that call SendBlock pass the same count as both recordLength and confirmationCapacity, since the module's answer decides which one is used. The exchange property test has to accept the four new values. Its check that an ESC follows an unconfirmed text entry should now compare against BlockResult::Confirmed. I want a test that pins down that a zero-length binary record after CONNECT yields DataRefused with no data write. Another should show that a text without room for Ctrl-Z and the terminator is refused with nothing sent. A third should confirm that DetectBaudRate returns nothing when no rate answers.